In confined builds the decoder is forked from the run's own process, so it starts with whatever the run has loaded and set up. Every view gets the same flat 300-second processor allowance, counted in whole seconds: a small view that loops wastes minutes, and a real print-size image gets no more room than a thumbnail. A decoder that blocks without using the processor is never given up. When the system won't confine the decoder, each view is refused as a "crashed" decoder instead of the run saying clearly that decoding can't happen here.

The decoder should run as its own installed program, interlace-decoder. Its time allowance should scale with the size of the view. A stalled decoder should be given up, and a decoder that is missing or can't be confined should end the run with a clear reason.

Today `start` makes a socketpair, forks, and has the child call `run_decoder_process(ends[1], run)`. The child uses PR_SET_PDEATHSIG and a `getppid` check to die with the run. The watcher given to `channel_.while_waiting` compares `cpu_seconds()` against `cpu_at_request_` and stops once more than `kDecoderCpuSeconds` have passed. `cpu_seconds` drops `tv_nsec`, so the figure is coarse. If the child exits with `kDecoderNotConfined`, `lost` turns that into a `DecoderCrashed` problem with the message "it could not be confined", and the next view starts another child that fails the same way. Nothing notices a decoder that sits blocked while using no processor time. It is only caught if the channel breaks.

I want the child started from its own program rather than as a bare fork of the run, so it begins from a clean image and an empty environment. A separate helper (decoder_program.h) will start it with its end of the channel. The run keeps the pid and opens a pidfd with SYS_pidfd_open, so the channel can probably wake when the decoder ends, not only when bytes arrive. On kernels without pidfd, `pidfd_` stays negative. In that case I check for exit on each wake-up with `waitid` using WNOWAIT, so the zombie is left for `reap` to collect. The exit status is needed there, and a plain WNOHANG wait would already have consumed it.

The decoder should be trusted only after it says it is confined. `ensure_ready` waits for that ready message before the first request. If the message doesn't come, I kill and reap the decoder and read its exit status. A status of `kDecoderNotConfined` becomes a run-level "unavailable" failure. So does the new `kDecoderNotStarted`, and so does a pid below zero when no program path is found. These should not be view refusals, because no view can be decoded at all. Fork and channel errors still go to `fail_output`. `stop`, `lost` and the ready path all share a single `reap`, which waits, closes the pidfd and clears the pid.

For time, a fixed ceiling is wrong in both directions. I allow a floor plus an amount per pixel, with the pixel count capped at `kMostClaimedPixels` so a header can't claim an unbounded budget. Until the decoder claims a pixel count, the file's byte size stands in for it. When a claim arrives, the limit is the larger of the claim and the byte size, so a small claim can't shrink the allowance. The processor clock is now read in nanoseconds. Separately, a decoder that neither uses processor time nor sends a byte for `kDecoderSilentSeconds` of wall time is marked Silent. Any change in CPU time or in bytes received resets that clock.

`lost` then reports TooSlow or Silent with the matching number of seconds. For TooSlow that is the limit in force at the time, not a constant. A signal is reported only when the verdict is still Waiting, because otherwise the SIGKILL came from us. `ViewProblemKind::DecoderSilent` and the new exit status have to exist elsewhere and be rendered. The decoder side needs to send its ready message and its claims. The test hook now also gets the channel, so a fake decoder can stall.

Tests should pin down several things. `decoder_seconds_for(0)` should equal the floor, and the cap on claimed pixels should hold. A hook that sleeps without sending should come back as a Silent problem. A claim should raise the limit but never lower it below the byte-based one. A missing program, or a refused confinement, should surface as the unavailable failure with its reason instead of a per-view refusal.